The number-format dialog (frmVorwahlen) and its controls sit in the top-level kw namespace. The telephone helpers they use live in tel, along with TelTableModel, which the tests reach as tel::TelTableModel. The dialog should live alongside the rest of the telephone contact code, so that the telephone code is grouped together and callers and tests reach it consistently.

Today the header closes the ui sub-namespace and keeps frmVorwahlenUi and frmVorwahlen in plain kw. Every use of the number-format helpers therefore carries a tel:: prefix: NumberFormatValues, readNumberFormat, exampleNumbers, SettingTexts, kOpenerTelSettings, refusePendingTelSettings, settingTexts and saveNumberFormat. TelTableModel is reached the same way in the tests. I want the dialog in kw::contacts::telephone and the prefixes gone. That only compiles if those helpers, and TelTableModel, are probably in that namespace too, so their own headers still need a look. The forward declarations of Database and ui::HistoryTextBox stay in kw, so I close kw after them and open the nested namespace separately. References to ui:: still resolve through the enclosing kw.

The source file's namespace and its closing comment have to match the header. Callers such as frmTelDB's owner or the menu code probably name kw::frmVorwahlen and need updating. The moved test needs its include path fixed and a using-directive for the new namespace. Nothing changes in behaviour. The existing numberFormatSavesOnlyOnOk and table-editor tests should keep passing unchanged apart from the unqualified type names.